Catalogues that contain a group with an enormous name, megabytes long, cost far more memory than they should. Building that group's caption ("name (ind)") makes a second full copy of the name. Building the caption should reuse the name's own storage, with the text unchanged.

GroupCaption currently joins XmlAttribute(group, "name"), " (", the "ind" attribute and ")" with QStringBuilder. The comment says this avoids a copy, but it does not. The builder allocates a new string of the final size and copies the decoded name into it. While that happens, both the temporary name and the caption exist at once. For an ordinary name this costs little. For a megabyte name it doubles the memory at the peak. The search index is being changed in the same way: it will match very long values directly instead of keeping another copy with a start per word.

My plan is to keep the QString that XmlAttribute returns as the caption and append the suffix to it. The name then grows in its own buffer rather than being copied into a new one. Growing can still reallocate, so I will word the comment carefully. With the builder no longer used here, the QStringBuilder include can go, but I still need to check that nothing else in this file depends on the % operator. A test should confirm the caption text is still exactly "name (ind)", including when "ind" is empty.